The SDK check only looks at a single moment: it starts the SDK, takes a frame, asks for it again, and stops. Problems that appear only after the SDK has been running for a while go unseen. Users want a `--watch` run that keeps sampling frames for a chosen number of seconds and reports on that time. A user who presses Ctrl+C part-way through the watch should still get a report covering the time watched so far. The watch should also be summarised when the SDK crashes, hangs or exits during it, so the user can see how far it got.

Right now `runSdkChild` takes only `pixels`, fills its probe hooks (`beforeStep`, `afterAnswer`, optionally `pixels`) and runs `probeAll`. On the check's side, `awaitAnswer` reads the child's lines in slices capped at `kRanWakeMs`. `childEnded` has a special path for a child that died from an interrupt: it sleeps for `kEndChildLimitMs + kLimitEndMs`, probably so the check's own interrupt handling can end the whole run rather than blame the child. `probeStepLimitMs` knows no sampling steps, so a watch would fall through to whatever default it has.

A watch needs the child to know its length, so `runSdkChild` takes `watchSeconds` and puts it in the record before probing. Each sample goes back over the link through a new `afterSample` hook that formats a sample line. The two new steps need their own limits. `Sample` is the deliberate wait between samples, so its limit is `kWatchSampleMs` plus the margin. `SampleGray` is an ordinary query, so it gets the query limit. An override still replaces the margin or the query part, as it does for the other steps.

The hard part is Ctrl+C. If I leave it alone, the interrupt probably reaches the child as well and ends the run, and the partial watch is lost. Ignoring it in the child is not possible because that process is the SDK's. Instead, while the reader is in a sample step and the watch is unanswered, the check holds the first interrupt, taking it when the step line arrives. It then looks for a held one on every pass of `awaitAnswer`. That is why the read slice drops to a 50 ms poll instead of `kRanWakeMs`. An interrupt seen there ends the record as interrupted and leaves the child running; the check's own ending kills it once the report is out. The fixed sleep in `childEnded` becomes a loop over the same span in 50 ms steps. That way a child killed by the same Ctrl+C is reported as an interrupted watch rather than an `Exit` or `Crash`.

Every other way out of the watch has to end it cleanly too. `endAsFailed` first ends the watch with the matching `WatchEnd`: `Crash`, `Hang` and `Exit` map across, and anything else becomes `Lost`. The time watched is added from `link.since`, the start of the current step. It is copied into the shared `WatchState` only when one was passed in, because `startSdkLink` may be given a null pointer. The held interrupt is released on every end, including a clean child end and the watch's own answer. That way an interrupt outside the watch behaves exactly as before. `endWatch` does nothing beyond the release once the reader has left the sampling steps or the watch has been answered.

Beyond this file, the link header needs the new argument name and signatures, and `LinkReader` needs a `watch` pointer. `readLinkLine` must accept sample lines and the watch's end, and Stop may come only after that end. The report needs a watch check between channels and stop, with the JSON report carrying the watch when one began. The child's command line also has to pass the seconds through.

Tests should pin down when the reader accepts or refuses a line. A sample during `SampleGray` is accepted. A sample in the `Sample` wait is refused, and so is one when no watch was asked, one that starts before the last sample ended, and one after the watch's end. The watch's end is refused when it claims less time than the last sample. Stop is refused until the watch has ended. The answered-flags helper should include the watch flag. Ideally there is also a test that an interrupt held in the watch yields an interrupted end with the time watched.